The tray panel now shows a block of today's answered alerts and can carry an offer to update the app, but the tray view tests cannot reach either of them. Their fixture builds only one panel with no update offer. It has no way to record an answer to a reminder, and it can only move the clock in whole minutes. I want the view tests to be able to render the today block from real answers, to show a panel that offers a newer version next to one that does not, and to step time in seconds. Then these parts of the panel's UI are covered like the rest.

Today the fixture's Shop inserts one Work reminder, "Look away", from 09:10 every 20 minutes. It builds a scheduler and a focus timer on the manual clock, then one TrayPanelModel from a Sources list of settings, scheduler, navigation, context, focus, zone and now. The panel's Sources has since grown: it takes two more pointers, which the model tests fill with the manual clock twice, and an optional update presentation. So the fixture has to pass `&clock, &clock` just to construct the panel. That is the immediate need, and it opens the door to the rest.

For the update offer I need a real UpdateChecker that already believes a newer version exists, with no network involved. The checker reads a stored manifest from defaults under `UpdateChecker::Keys::versionManifest`. I seed that with version 9.9, build 990, before constructing the checker as build 100, "1.0", with a fetch callback that does nothing. The UpdatePresentation on top of it gets an open-URL callback that also does nothing, so a click in a view test goes nowhere. I considered giving the existing panel the update presentation. But then every existing view test would start rendering an update offer it never asked for. A second panel, `panelWithUpdate`, built from the same sources lambda with the presentation instead of nullptr, keeps the old panel exactly as it was and lets tests compare the two.

Ownership and teardown need care because QML sees these objects. Both panels and the presentation get CppOwnership so the engine never deletes them. The destructor resets `panelWithUpdate` first, then the panel, focus and scheduler as before, so nothing that listens to the scheduler or the presentation outlives it. The checker and presentation are declared before the panels, so member destruction order leaves them alive while the panels go away.

For the today block, the panel counts today's reminder events, and while shown it follows store saves. So the fixture needs an `answer(hour, minute, done)` that the views can call. To build an event I need the reminder object, so the Shop now keeps the pointer that `context.insert` returns instead of discarding it. The event is made with ReminderEvent::make for the fire time, Done or Skipped, answered 20 seconds later, then inserted and saved on the main context. The save is what should drive a shown panel to refresh. A caller should pass times that land on the reminder's schedule, such as 09:10 or 09:30. Otherwise the beads may not line up the way a test expects, which is worth checking against how the today block matches answers to fires.

I also add `advanceSeconds` beside `advanceMinutes`. The panel now holds the clock as more than a source of "now", probably to tick, so views that count down within a minute, like a focus ring or a short countdown, need finer steps. The fixture's header has to declare `panelWithUpdate`, `advanceSeconds` and `answer`, probably as invokable or as properties so QML can reach them. That still needs a look, along with registering the presentation's type if the views bind to it.

The view tests should pin down a few things. After `answer` calls and showing the panel, the today block shows the right done count and bead states in order. The update offer appears only on `panelWithUpdate` and never on `panel`. Advancing seconds moves a visible countdown. The reminder, manifest and build numbers are fixed here, so those tests can assert exact text.